Several numeric settings in the KLR100 link-settings frame are read from edit fields and written to 16-bit holding registers. Today any value above 65535 is silently wrapped: for example, 65536 is written as 0. This affects the SMS send interval, the UDP channel interval and attempt count, the poll pause and the modem watchdog timer. The device then quietly receives a setting the user never entered. Values that do not fit in 16 bits should be caught when the write is attempted, not sent as wrapped numbers.

In `WriteLink`, each of these fields goes through `w.UInt(name) & 0xFFFF` and then into `w.U16` at its register: 40735, 40703, 40704, 40712 and 40717. The mask is the whole problem. It keeps only the low 16 bits, so an oversized entry turns into an unrelated small number and nothing tells the user. The surrounding code already validates in some places, such as the UDP port range check that returns `fail(...)`. So the frame clearly expects bad input to stop the write rather than be reshaped.

I could copy that port pattern and add a range check with its own message at each call site. That would mean five near-identical blocks here, plus more elsewhere. The same mask idiom also appears for `RingCount` in `WriteAdjust`. `PacketDelay` and `PacketDelay2` there mask with `0xFF`, which is a different width and needs its own handling. Instead I want one writer operation that takes a register and a field name, reads the unsigned value and range-checks it against 16 bits before storing. It should report failure the same way the writer's other validating helpers do, and each call site becomes a single line. I still need to confirm how `THoldingWriter` propagates an error back to the caller, so the frame's early-return flow keeps working.

The cases to pin down are the limits. A value of 65535 must still be written unchanged, and 0 must still be accepted. A value of 65536 or more must be rejected rather than written as its low bits. I also need to check what `UInt` currently does with an empty or non-numeric field, so the new path behaves no worse. A test should confirm that the request id returned for each button is unchanged when input is valid.